The annual summaries and the payroll movements apply the insurance ceiling (148,200 a year) wrongly. A year of thirteen salaries at 12,000 pays 156,000, yet unemployment and accident contributions are charged on all of it, because each salary is checked on its own. A large movement bound to the ceiling is compared with 148,200 by itself, ignoring the 60,000 of salaries already paid, so it bears 1,630.20 instead of 970.20. The ceiling should apply to the year's total, so that employees are not overcharged. Years that already respected it must give the same amounts as before.

Today the ceiling is applied piece by piece. In the summaries each monthly salary is looked at alone, and a salary under one twelfth of the ceiling is charged in full. Thirteen salaries of 12,000 therefore come to thirteen times 924.60, which is 12,019.80, even though the year's 156,000 is above 148,200. Movements work the same way: a 200,000 movement that is exempt from AHV and the family fund but subject to the unemployment ceiling is compared with 148,200 alone. It bears 1.1 % of 148,200, which is 1,630.20, as if the 60,000 of salaries had never been paid.

The cause is that the ceiling is treated as a limit on a single amount when it is a limit on the year. The fix is to cap the year's running total, so that salaries and capped movements together stop at 148,200. I prefer this to scaling the limit down to one twelfth or one thirteenth per payment. A monthly twelfth is what goes wrong now in a December that carries a thirteenth salary: 12,400 is over 12,350 but well inside the year's limit. A per-payment share would also get bonuses and movements wrong, because they do not arrive in equal slices. Only the year's total gives the right answer in every case.

For the summary tests I want the monthly amount to become a data column instead of the fixed 5000. That lets the existing rows keep their expected figures while I add cases above the ceiling. The first new case is thirteen salaries at 12,000. AHV (8,268) and the family fund (475.80) are charged on the whole 156,000. Unemployment (1,630.20) and accident (1,482) are charged on 148,200 only. Contributions come to 11,856. Pension is 3,213, half of 10 % of 64,260, and tax is 31,200. The second case is twelve months at 15,000, where the monthly and the annual view agree: 9,540 + 549 + 1,630.20 + 1,482 = 13,201.20. It guards against the new logic double-capping a year that was already right.

The movement case in the same file changes its expectation. The movement now bears 1.1 % of 148,200 − 60,000, which is 970.20. Total contributions become 5,593.20 and net pay becomes 200,729.80. The row where the ceiling is not applied must stay at 2,200 on the movement, which is a plain 1.1 % of 200,000. That shows the flag that switches the ceiling off is still respected. The comment above the case has to say that salaries and movement stop together at the annual limit, not that a movement is compared alone.

The monthly closing has to follow the same rule, because it produces the same figures one month at a time. There, Bernasconi's December at 12,400 and Fontana's at 13,000 go past one twelfth of the ceiling but stay within the year's. Unemployment insurance and the premium should be charged on the whole December gross, not on 12,350. That is 1.15 and 14.45 more than before. A year-long closing test should pin the January and December figures and the year's sums for each monthly-paid demonstration employee. Employees below the ceiling must keep their old amounts.

Edge cases I want covered are the year that crosses the ceiling partway through, the year that is above it every month, and a movement arriving on top of salaries already counted. Other callers that compute contributions per period probably need a look, to confirm they pass the year-to-date amounts rather than a single period's gross.